When one target serves many machines' series (a job with honor_labels), the fleet rows for those machines have no target of their own and get no scrape interval. They should show the server's interval instead, so the new fleet benchmark and the fleet view give them a real value.

FleetRows keeps fleetInterval as the largest ScrapeIntervalSeconds among the targets, and that value serves the machines without a target of their own. Today it is only raised inside the target loop, at the point where a target's row is pushed. That loop probably passes over some targets before that point, likely one whose instance matches no machine, such as a single exporter speaking for many machines. In that case fleetInterval stays 0, and every machine that appears only through such a target gets an interval of 0.

I would rather take the maximum over all targets in a pass of its own before the row loop than move the update above whatever skip the loop has. This keeps the row logic untouched. Each target's own row still uses its own interval. A test should set one honor_labels target serving several machines and check that their rows carry its interval, not zero.